The data-file reader takes long lines in pieces, so a long comment or a data line with long trailing blanks breaks the read or is misjudged. A number that runs into other text, such as "0,5", and a NUL byte are not reported clearly. Times that contradict the declared DX/DY go unnoticed, and an unreadable file only says "not found". I want lines read whole, clear errors that name the file and line, and warnings when the data don't match the counts.

Today the reader pulls lines through a fixed buffer of 1024 characters. A longer line arrives in pieces, and each piece is judged as a line of its own. So a line like "0.1 10" followed by 1100 blanks fails with "read error. line numeber=1", and the numbers in the tail of a long comment could be taken as data. I am replacing that with a reader that returns whole lines of any length and counts file line numbers. It stops a line at a NUL byte and refuses that line, so a binary stream like /dev/zero is not swallowed. Any number that runs into other text ("0,5", "1.0D-3") and any value that is not finite throw FatalError naming the file and its line. A line with too few numbers keeps the existing "read error." message, so old behaviour stays where users rely on it. An open failure keeps "NAME is not found." for a missing file and otherwise gives the strerror reason.

The header comments have to follow. "Not finite" moves into the general rule. SetDataSize now says sizes must be positive whole numbers. ReadData documents the "Warning:" lines: one per kind, printed when a first-axis time changes inside a block, when second-axis times differ from the first block's, or when data lines are left over in a regular file. The data are still read as counted. Tests should cover long lines judged whole, the accepted number forms, a misdescribed map and its exact warnings, times that differ only past six digits, and pipe line numbering.